Two benchmark programs each carry their own private copies of the same small helpers: reading and writing a 64-bit value at an unaligned address, and comparing a message type name. The copies can drift apart and must be edited twice. The benchmarks should share one definition of these helpers while behaving exactly as before.

In this benchmark, get64 and put64 memcpy eight bytes to and from a std::uint64_t, and isType is a strcmp equality test. They sit in the anonymous namespace. The other channel benchmark defines the same three functions, identical in body, in its own anonymous namespace. I will move them into a shared bench support header under xel::bench. Each file then includes it and pulls the names into its anonymous namespace with using-declarations. That way every call site keeps the unqualified names and needs no edits.

The shared versions must stay byte-for-byte equivalent: memcpy of eight bytes in native byte order, and exact strcmp with no trimming. Otherwise the wire format both processes agree on could change. Since the header is included from two translation units, the functions have to be inline or static to avoid duplicate definitions. The build has to find the bench/ include path. Each file still needs cstring if anything else there uses memcpy, which I should check. A round-trip test of put64 then get64 at an odd offset, plus isType on equal and unequal names, pins this down.